When another process holds a lock that an mdk call needs, whether the file's header lock or a record lock, the call simply fails. It cannot tell "wait a moment" from a real error, and `check` probably reports it as a file it cannot open. Scripts sharing files with a running program need mdk to wait a while for the lock. If it waits, it should say once on stderr what it is waiting for. If the lock stays busy, it should give up with the sysexits "try again later" status, 75, and a clear message. `--timeout S` should set how long it waits, and `--nowait` should make it give up at once without waiting.

Today a busy answer from the library, `MDK_E_HEADERBUSY` or `MDK_E_BUSY`, is treated like any other error code. In `check`, the catch around opening the file rethrows only negative codes. Any other code goes on to `accessFailure` and `cannotCheck`, or is recorded as an open failure. So a file that is merely locked for a moment is probably reported as not checkable. The scan's reads and the direct read in `whole` also fail on the first busy answer.

I want one program-wide policy, a `WaitPolicy` set through `setWaitPolicy` from `--timeout` and `--nowait`. Beside it, each call gets a small `Patience` object that is told every busy code it meets. It either returns, meaning "try again", or throws a `Failure` with a new exit status, `kExitBusy` = 75. I prefer this to a bounded retry loop inside each caller. The retry rule stays in one place, and callers only decide what a "try" is. That decision matters for the packed scan. `MDK_read_FIRST` installs the program and seeks every time it is called, so a busy try has to be repeated whole, through `file_.patiently`. The stepping reads go through `stepPatiently`, and the length probe in `whole` also waits. `isBusyCode` marks exactly the two lock codes as busy, and nothing else, so key errors, EOF, open and transaction-begin failures stay as they are.

The messages need care. With `--nowait` (a policy of 0), the first busy answer gives up. Nothing was waited for, so nothing goes to stderr. The failure names the file, says it is not waiting, and explains the header lock ("an open transaction?") before the library's own text and code. With a timeout, the note "mdk: waiting for …" is printed once per program, not once per call. A second `Patience` on another file must stay silent, or a long scan would fill stderr. When the time runs out, the failure says the file is still busy after that many seconds and points at `--timeout`. In `check`, a `Failure` whose status is `kExitBusy` now has to be rethrown rather than turned into "cannot open". Other places that catch open failures probably need the same look.

The tests change global state, so a fixture puts back the default `WaitPolicy{}` in `TearDown`. A helper feeds busy codes to a `Patience` until it throws. It is capped at 100000 tries so that a broken give-up reports "never gave up" instead of hanging.

The tests pin three things. First, `isBusyCode` holds for the two lock codes and not for 0 and the other codes. Second, `--nowait` gives up silently with status 75, the header-busy code, and the exact message text. Third, a 0.05 s timeout across two files prints exactly one waiting line, for the first file, and fails with `MDK_E_BUSY`, status 75, and the "still busy after 0.05 s" text. A timeout that short keeps the test quick while still exercising real waiting.